The dazaraz command line needs a cleanup of its argument handling and help. Today the port path is capped at 14 characters. There is no `help` subcommand and no `--version`. A mistyped command gets a bare error, with no list of the commands that exist. The help text shows parser type notation such as `:INT`, `UINT` and `:FILE` instead of plain placeholders. Several bad values get through instead of failing as usage errors: odd timeouts, intervals, formats, `--times 0`, conflicting `-q`/`-v`, and out-of-range or malformed write values. All of these should exit with 64 before anything is sent to the controller, because scripts depend on that exit code.

The failures test file already has a table of argument vectors, each expected to exit with 64 and to send no requests to the simulator. It also has a help check that runs `--help` against a fixed list of commands. The table encodes one rule I now want to drop: a port path of more than 14 characters counts as a usage error. Another test file expects a port of any length to be served, through a long symlinked path. So a long path can no longer be a usage error. The only port that stays invalid is an empty one.

The table also leans on behaviour that is going away. `--quiet` as a plain log switch is one example. Another test now treats `-v` and `--quiet` as the pair that controls how driver lines are shown. So `-q -v` together should be refused as contradictory, and the old `info --log ... --quiet` case no longer makes sense as a usage error. I'll replace it with `help frobnicate`, since an unknown topic for `help` is a clear misuse. A `--count` option also gets a case: the driver keeps one value per tag, so a count that can't be honoured should be rejected outright.

For the value checks I want the table to pin down the limits. Timeouts are given in milliseconds: `1.5ms` is not an integer, `-1s` is negative, and `601s` is above what I'll allow. A poll interval of `5min` and `--times 0` must also fail. Write values accept signed and hexadecimal forms, as the read/write tests now expect (`-1`, `-32768`, `0xbeef`, `65535`). So the boundaries to test are `-32769`, `0x10000` and the malformed `--1`, alongside the existing `65536` and `0xZZ`. Unknown `--format` and `--display` values round this out. The tag file fixture becomes a three-word file that starts with `level`, which ought to fail as a tag list.

For unknown commands, the test should check the exact first line of stderr. That line names the unknown word and lists every command in order: info, parse, read, write, poll, demo, monitor, decode, sim, help. I'll test a near miss (`reed`) as well as nonsense, so nobody is tempted to add fuzzy matching that swallows typos. An exact string is brittle, but the list is deliberate and should change only when the set of commands does.

The help test widens to cover `monitor` and `decode`. Each command gets checked in both forms, `cmd --help` and `help cmd`. Both must exit 0 and print "Usage: dazaraz cmd". For the client commands, the output must not contain `:INT`, `UINT` or `:FILE`. I leave `sim`, `monitor` and `decode` out of that scan because their help may still use the parser's notation. `help poll` should read `--timeout MS` and `--tags FILE` and mention that a second Ctrl-C stops at once. The top-level `--help` and bare `help` must both exit 0 and still mention the 64 usage error code.

`--version` should print only a three-part dotted version and a newline. I'll match it with `std::regex`, which means adding the `<regex>` include. The implementation behind all this still needs work: the port length check has to go, the range checks need adding, the help formatter needs the plain placeholders, and the version string needs to come from the build.